The size-and-mtime lookup for regular files sits privately inside the sync reconcile code, along with its raw stat calls and the Apple/Linux mtime split. Other code that needs the same answer would have to copy it. It should be available as a shared platform filesystem helper.

Today reconcile keeps a file-local regular_file_stat that calls stat or lstat depending on `follow` and rejects anything that is not S_ISREG. It returns a pair of size and mtime, and the mtime comes from a mtime_of helper that picks st_mtimespec on Apple and st_mtim elsewhere. Callers read `first` and `second`, which says nothing about which field is which. I'm moving it next to opens_as_regular_file in the platform fs code and returning a small struct with named `size` and `mtime` fields. Behaviour stays the same: nullopt for a missing path, an unreadable one or a non-regular one, and a final symlink is followed only when `follow` is true.

Reconcile then drops its sys/stat.h include and the two local helpers. It includes the platform header and switches find_mirror_copy and plan_own_sessions over to the field names. The header also needs cstdint and optional. A test should pin down three things. With follow=false, a symlink to a regular file gives nullopt, and with follow=true it gives the target's size. A directory or FIFO gives nullopt. The fractional mtime matches the file's nanosecond timestamp.